The list-reload helpers of the my-videos screen sit in the file for the download engine's notices, next to the application-state check and the main-thread helper they use. The screen's own file already handles the screen's switch, panes and bar items. Put the reloads alongside those screen concerns, so each file's header comment matches what the file holds, with no change in behaviour.

This file, per its header, holds the screen's side of the download engine. Right now it also defines isApplicationActive, performOnMain and the three reload functions. loadingTableReload and loadedTableReload forward to m_downloadingTable and m_downloadedTable, and only while the application is Active. installedTableReload refreshes the switch bar button and persists the launcher grid. These are about the screen's lists, not about reacting to the engine, so I'm moving all five verbatim into the screen's main file, next to the launcher-editing handlers. The bodies don't change, so the active-state guard, the null checks and the weak-reference lock in performOnMain behave exactly as before.

The includes have to follow the code. The uikit Application include was only needed here for isApplicationActive, so it goes. The other file needs foundation/RunLoop for performOnMain. The notice handlers that remain, freshLoadingTable and the rest, probably still call performOnMain and the reloads. They are class members, so that works from any file, and the header needs no edit. I'll rewrite both header comments: here, the list reloads come out and the queue's edit button goes in; there, a new comment lists the screen's parts, including the list reloads. There is nothing new to test. A build checks the includes, and the existing behaviour when the app is inactive should stay the same.